Direct pixel writes into the image go through a bare row pointer with no checking. If a caller's clipping is wrong, it silently writes outside the image or the clip. The tests, fuzz targets and sanitizer build should stop at once on any such write and report where it happened, without slowing normal builds.

Today DeviceView::row(y) hands back a pointer to the start of row y, and each writer adds its own offset: writeFill, blendRows, writeDashRuns and writeHatch. The pointer carries no column range, so nothing can check the write against ImageClip. A clipping slip in any writer becomes a stray write that the checked builds cannot name. I'll replace row with pixels(y, first, last), which returns a pointer to pixel first, and pixel(x, y) for a single pixel. Under PELLIX_CHECKED_PIXELS it calls checkPixels, which aborts with the row, the range, the clip and the image size if the range is empty, falls outside ImageClip, or the clip itself is not inside the image. I chose a range argument over checking inside row, because row never knows which columns will be written.

Callers must now pass only ranges they already know are non-empty. So writeFill, writeDashRuns and writeHatch need early returns when their clipped area is empty. writeHatch's inner loop then indexes relative to onImage.left(). Tests should confirm that clipped draws at image edges never trip the check, and that a deliberately bad range aborts.